The formula source family registers only its setup, load and AC hooks. Its extra unknowns and its load timing still have to be handled separately from the family table. Formula sources should state these themselves, as the other source families now do, so the engine can place their rows and decide their loading from the registration alone.

Today RegisterFormulaSourceFamily gives RegisterDeviceFamily a kind, setup, load and the AC kind and stamper, with runDataOrder 8. It says nothing about when its load runs or how many extra solver rows its devices take. Those decisions probably sit somewhere central, keyed on the family. The other families are moving this information into their registrations: table sources use rowsOf with rowOrder 10, Laplace sources use rowOrder 11 with kLoadWhenSetUpAndPresent, and sample-holds and lines use rowsEach. Formula sources have to follow, or they drop out of the new row assignment.

Formula sources take a per-device row count rather than a fixed rowsEach, so I point rowsOf at FormulaSourceRows, which comes from device_rows.h, and I include that header. I give them rowOrder 8, which falls between poly sources at 7 and sample-holds at 9, so the overall row layout should stay as it is. The load only needs to run when devices exist, so I use kLoadWhenPresent; unlike Laplace, no setup step gates it. I leave entries and linkEntries unset because this family seems to have none. A test should check that a circuit with formula sources, mixed with table and Laplace sources, gets the same unknown indices and solution as before, and that a circuit without formula sources never calls LoadFormulaSources.